The test helpers that launch quorrix-cli each work out for themselves where the binary lives and what environment it runs in. Both runCli and runAtThePrompt read QUORRIX_BIN_DIR, fall back to the bin folder next to the test binary, and strip QUORRIX_PASSWORD from the system environment. The copies can drift apart, so one helper could end up testing a different binary or leaking a password the other hides. Locating the program under test and building its password-free environment should each happen in one place that every launching helper uses. Test behaviour should stay exactly as it is.

Right now runCli and runAtThePrompt each hold the same lookup. They read QUORRIX_BIN_DIR, and if it is empty they use applicationDirPath() plus "/../bin", then append "/quorrix-cli". Both also take the system environment and remove QUORRIX_PASSWORD. Apart from the pseudo-terminal that runAtThePrompt opens first, the differences between them come afterwards. runCli may insert a password, uses a plain setsid, and can go through the shell for "--shell" arguments. runAtThePrompt makes the pseudo-terminal the controlling terminal with TIOCSCTTY and feeds answers. The shared part is pure duplication, and the next helper that starts the CLI would probably copy it a third time.

I plan to pull two small free functions out of the duplication. cliProgram returns the full path to quorrix-cli. environmentWithoutPassword returns the system environment with QUORRIX_PASSWORD removed. I am keeping them as two functions rather than one "prepare a QProcess" helper because the two launchers really do differ in how they set up the process. Their child-process modifiers differ, and runCli sometimes starts a shell instead of the CLI directly. runCli still needs the environment as a value it can add a password to before calling setProcessEnvironment. Returning the path and the environment as plain values keeps each caller in control of the rest. I will put a short comment above the pair saying the environment is the one without a password, and leave the existing comment on runCli where it is.

On edge cases, the fallback when QUORRIX_BIN_DIR is empty has to stay identical, and so does the removal of the password variable before runCli optionally puts it back. In runCli the "--shell" branch uses the program path, so it should take it from cliProgram as well. Whatever uses `program` further down should keep working because the local variable stays. runAtThePrompt calls process.start with cliProgram() directly. Other spots in this file that start quorrix-cli, if there are any, still need a look so they use the same helpers.

No new test is needed, since behaviour does not change. The existing tests that go through runCli and runAtThePrompt, including the password and prompt cases, should pass unchanged. Those cases show that the environment still lacks QUORRIX_PASSWORD unless it is given, and that the binary is still found through QUORRIX_BIN_DIR or the fallback.